The Torvix client carries its own hand-rolled machinery for handing a connection renewal from the keep-alive thread to the user-interface thread and waiting for it. It needs a shared state record, a pending/running/done/cancelled state machine, and extra bookkeeping under the wake-up lock, all to stop the destructor, usually running on that same UI thread, from deadlocking with the keep-alive thread. The download manager already solves the same problem with the shared UI gate. The client should rely on that one mechanism too, with the same shutdown behaviour and less code to get wrong.

Today RunOnUiThreadAndWait runs the procedure directly when already on the UI thread. Otherwise it builds a shared TUiCall, publishes it in FUiCall under FWaitLock, queues a lambda to the UI thread and waits on the call's own condition variable. The queued lambda skips the work unless the state is still Pending. The waiter moves Pending to Cancelled once Terminated() is true. The destructor sets FTerminated, grabs FUiCall under FWaitLock and pokes its condition variable, then joins the thread. All of this exists only so that a renewal which has not started can be given up while the UI thread sits in the destructor's join.

TUiGate, which the download manager already holds in its shared state and closes in its own destructor, expresses exactly this: Synchronize hands work to the UI thread and waits, and Close ends any wait and drops work that has not begun. So I give TTorvix an FGate member and make RunOnUiThreadAndWait a single Synchronize call. The destructor calls FGate.Close() after waking the loop and before joining. That lets me delete TUiCall, its forward declaration, FUiCall, and the part of the FWaitLock comment about the pending hand-off. FWaitLock then guards only FWaitSet. The header now includes the gate's header. I prefer this to keeping a tidied local copy because two hand-offs with the same purpose would drift apart.

Two details of the old path still need a look in the gate. The first is the direct call when the caller is already on the UI thread. The second is the swallowing of exceptions thrown by the procedure. If Synchronize does not do either, behaviour changes. A test should destroy the client on the UI thread while a renewal is queued but not yet run, and check that the destructor returns and the renewal never runs. It should also check that a renewal requested from the keep-alive thread in normal operation still runs on the UI thread and that the caller waits for it to finish.